When an NZB subject claims a huge part count, or a segment carries a part number near two billion, the repair check allocates memory proportional to that claimed number. It can exhaust memory or crash. Memory should instead follow the segments actually listed, so that such posts still get a verdict.

Today the RepairCheck constructor builds, for each posted file, a vector of size partCount() + 1 filled with -1, indexed by part number, holding the first segment seen for each number. A subject announcing 2,000,000,000 parts, or a segment numbered near 2^31, makes that vector billions of entries long. The same flaw sits in PostedFile::missingParts(), which allocates a bool per announced part and returns every missing part one by one. I'll store per file only the listed (number, segment) pairs, stable-sorted by number so the first listed segment of a number still wins. foundSegment then finds a part with lower_bound. planPartSize walks the listed parts instead of counting from 1 to partCount.

I keep the check that skips files with partCount() of 1 or less. missingParts has to report sorted, non-touching ranges, and missingSpans has to clip a range against the file's length without overflow. Tests should pin down two cases. First, a two-billion-part counter still yields the right repair verdict. Second, an NZB with part numbers near 2^31 finishes under a memory limit.